The start-up cleanup of old drag folders in the temporary folder decides what is ours by name alone. A folder the user happens to create with the same prefix, or a file the user drops into one of our folders, is deleted along with everything else once it is old enough. That can destroy the user's own files. Cleanup should remove only folders the application itself created, and inside them only the files a drag wrote. A user's file sitting beside ours should be left alone and should keep its folder in place. Folders a drag really made should still go away completely once they are old.

Today `DragFile::removeOldFolders(path, now)` walks the temporary folder and removes old entries whose names start with `pelicarta-drag-`. It returns how many folders it removed. The existing test shows the guards it already has. A folder with a nested subfolder survives, one holding a symbolic link survives, a link named like a drag folder survives, and `other-drag` is never touched. Nothing in it, though, tells a folder we made apart from one that only carries our name. A user's `pelicarta-drag-mine` holding `notes.txt` and `photo.png` looks exactly like a leftover, so once it is old it goes.

The name is the only evidence, and anyone can choose a name. So I want proof of origin that the user does not create by accident: a marker the drag leaves in the folder when it makes it. Cleanup then ignores every unmarked folder, whatever it is called. Ghostscript's leftover folders have the same weakness, and its tests are getting the same treatment. So I am putting the marking and checking in a shared `platform::OwnTempFolder` with `mark` and `isMarked`, rather than giving each caller its own variant. I considered another option the code suggests: accept a folder if every file in it matches the drag's own naming pattern. I rejected it, because it still deletes a user's folder that happens to hold only such a name, and a marker is simpler to reason about.

The marker alone is not enough, because a user can still save a file into one of our folders. Inside a marked folder, cleanup should delete only files named the way a drag names them, `Pelicarta <date>.png`. It should remove the folder itself only if that leaves it empty apart from the marker. If a user's `photo.png` sits beside the drag's file, the drag's file goes, the folder stays, and the returned count stays at 0. The count is still the number of folders removed, not files.

Edge cases. The existing guards have to keep working on marked folders: `pelicarta-drag-nested/inner` still keeps its folder, and `pelicarta-drag-linked/link.png` is still not followed or deleted. The earlier test therefore now marks its three `pelicarta-drag-*` folders, so that its expectations test those guards rather than simply passing because the folders are unmarked. `other-drag` stays unmarked and untouched. The marker must not be written through a link, and checking for it must not follow one either. That needs a look inside `OwnTempFolder`.

Apart from cleanup, the code that creates the folder must mark it. `DragFile::mimeData` makes its folder under the temporary location, so it has to call `mark` at creation. If marking fails, the folder will never be cleaned. That is acceptable, since leaking is better than deleting the wrong thing.

The new test has two parts. The first covers an unmarked user folder and a marked, shared one. It checks that the unmarked folder keeps both its files and that in the shared folder only the drag's file disappears, with a count of 0. The second part sets `TMPDIR` to a fresh folder and makes a real drag with `mimeData("bytes", ExportFormat::png)`. It checks that the folder holding the drag's file lies under that folder and `isMarked` it. It then calls cleanup with a time 25 hours ahead, which should probably count as old, and expects it to report 1 removed and the folder to be gone.